Rights checks and settings lookups in the main window and related screens are done with bare strings: column names like "ana_aboneler" or "kasa_ana", and settings keys like "iletisim/web_sitesi". A mistyped name compiles and quietly denies a command or reads an empty value, and nothing catches it. The wanted outcome is that every place checking a user right names it through a typed set of rights that the compiler verifies, and that contact settings are read through named, typed settings. Toolbar commands, the users' rights panel and the About dialog should behave exactly as before.

Today MainWindow::addCommand takes the right as a QString, and its triggered handler returns early when the string is non-empty and m_session.can(right) is false. Each toolbar command that needs a right passes a literal column name: "ana_aboneler" for subscribers, "ana_urun" for products, "kasa_ana" for the cash window, "ayarlar" for settings and "sms_ayar" for SMS. Tasks passes an empty value and so runs for anyone. openSuggestionForm builds a QSettings on the spot and reads "iletisim/web_sitesi" to get the base of the suggestion link. The trouble is that nothing ties these strings to real rights or real keys. A typo compiles fine and, because a command without its right does nothing and says nothing, the only sign of a mistake is a button that silently stops working.

The rights are moving to an enum, Right, with Rights::caption and Rights::column supplying the Turkish caption and the database column, and Session::can taking a Right and no longer accepting a QString. So addCommand's parameter becomes std::optional<Right>. The optional keeps the "no right needed" case that the Tasks command uses. It is neater than inventing a sentinel enum value that Session::can would then have to know about. The check becomes "right is set and the session cannot do *right", which matches the old empty-string test exactly, so Tasks still passes its empty braces and still runs for everyone. The lambda captures the optional by value just as it captured the string before.

The mapping has to keep behaviour intact. Subscribers stands for "ana_aboneler", Products for "ana_urun", Cash for "kasa_ana", Settings for "ayarlar" and SendSms for "sms_ayar". I need to check that Rights::column returns those exact strings for these values, because the kullanicilar table still stores the rights by column name. The users' rights panel moves to the same enum. Its tab order from the password field now looks up the Subscribers box rather than the "ana_aboneler" one, so that lookup has to be keyed by Right too.

For settings, the contact keys become typed SettingValue<QString> entries under Settings::Contact, and openSuggestionForm reads Settings::Contact::webSite.value(). That lets me drop the QSettings include here. The About dialog reads phone, email and webSite through the same entries. It used to pass "-" as QSettings' default, so it now has to show "-" only when isSet() is false. A value that is set but empty should show empty, just as QSettings would return it. For the suggestion link nothing changes: an unset key gave an empty string before and should give one now. I still need to confirm that value() on an unset entry returns an empty QString, not some other default.

I am not converting this by hand-written string constants. Named constants would still let any stray literal through to Session::can. A string parameter on can would also leave the door open, and the point is that the compiler refuses one. I am also not routing every key through AppSettings. The contact keys belong with the other typed settings.

The tests should pin the new contract. A static_assert that Session::can is not invocable with a QString keeps string checks from coming back. Rights::isRight should reject a non-right column such as "sifre". The first administrator must hold every entry in Rights::all(). A reload must still read rights from the row, where only "1" grants: setting kasa_ana to 'True' must leave Right::Cash denied. The launcher test, which used to write through QSettings and a key function, should write through the typed setting instead.